Shutting down the fake HTTP server used in tests is slow. Idle keep-alive connections from the client keep the server's worker threads busy until their timeout, so the server takes that long to exit. The server should exit promptly, even when clients still hold idle connections open.

Right now the shutdown waiter in runHttp wakes any hanging handlers through m_hangWake and then calls http->stop(). That stops the listening socket. But connections that are already accepted and idle in keep-alive stay open, and each one holds a worker thread, which is probably blocked reading the next request until the keep-alive timeout ends. So the exit waits on them. httplib gives me no clean handle on the accepted sockets. The file already maps local and remote ports to fds with findSocket, so I can use the same approach: walk /proc/self/fd, keep the sockets whose getsockname port equals the listening port and that also have a peer, and call shutdown(SHUT_RDWR) on them. Requiring getpeername to succeed leaves out the listening socket itself. Calling shutdown instead of close leaves the fd owned by httplib, so a blocked read just returns and the thread exits on its own path. Non-socket fds fail getsockname and are skipped.

On the client side, FakeProcess's destructor should clear m_nam's connection cache, so the client drops its pooled connections as well. A test should check that stopping the server with an idle keep-alive connection open returns quickly, and well before the keep-alive timeout.